The frame benchmarks only time the game's own frame and leave out the clear and flip, so the compositor that both backends share is never measured. They also say nothing about heap use. I want the benchmarks to cover the whole frame as the game runs it and to report, next to CPU time, how many heap allocations each frame makes. A frame that repeats the previous one should cost next to nothing and allocate nothing. That claim should be checkable, along with a frame where only the clock changes and one where every cell changes.

Today each benchmark starts a headless game, seeds the random source and calls game::Frame in its loop. The opening comment says this is input, rules, screen texts and drawing into the headless framebuffer, without the flip's pacing. There are three cases: a covered board, a lost round with help shown, and R laying out 1023 mines. None of them goes through the clear and flip, so the Canvas work of comparing, composing and finding changed rectangles is outside every number. Only time is reported, so an allocation made on every frame goes unnoticed. That matters because an idle frame should be nearly free.

To count allocations I plan to replace the global operator new in the benchmark binary with one that increments a counter and forwards to malloc, throwing bad_alloc on failure. It will return a valid pointer for size zero. The plain and sized operator delete go to free. The default array forms forward to these, so they are counted too. GCC flags the malloc/free pairing as a mismatched new and delete, so I will silence that warning around the definitions. The aligned overloads stay unreplaced, which means their allocations are probably missed. The counter is a plain long long, which is fine because these benchmarks run on one thread.

A shared helper will run the frame three times before measuring. Storage that is kept and grows, such as the command vectors in Canvas or a buffer that stays allocated across calls, does its growing there and is not charged to the steady state. After the loop it reports the difference as a counter averaged over iterations and uninstalls the backend. That lets each case drop its own Install(nullptr) at the end.

StartGame will return the HeadlessBackend it installs. Cases that press keys or set the clock can then use it directly, instead of casting the result of platform::Get. Each case calls game::RunFrame, so the measured work is clear, the game's frame and flip. The covered-board case becomes an idle case, which is exactly the repeat-the-last-frame situation. I will add a clock case that uncovers a cell, probably so the round's clock runs, and advances the headless time by a second before each frame, so the text changes and a rectangle is presented. The lost-with-help and 1023-mine cases stay, renamed, with HelpShown and MineCount still put back to their old values afterwards. I will also add a pure compositor case. It draws a 36 by 36 tilemap, changes every cell each frame, then clears, draws and flips.

The numbers only mean something once the code is fixed. The tilemap's Draw builds a fresh view vector on every call, so it will keep its storage from call to call. Canvas compares each frame's commands with the stored ones and only starts storing them when they differ. Until then, an unchanged frame stored every command and then compared the whole lists in Present. The platform slot becomes a constinit global, so Get costs no static-initialisation guard. The header comment and a usage line with the filter option need rewriting too.

What the numbers should pin down is zero allocations per frame for the idle case, and no growth in the other cases after warm-up. The full-change case should give a stable figure for the compositor's whole work.